When a session's view is made anew after the host mounts something, or a lost scoped process is replaced, the next call gets a fresh IPC namespace. It no longer meets a server an earlier call left running. Separately, a shell that cannot enter its starting folder reports only a bare errno. Both cases should say clearly why the confined command did not run.

Right now each scoped process that carries a view calls enter_session_ipc_namespace in make_session_namespaces. So every new scoped process for the session makes its own IPC namespace. The first call's queue is found by later calls only while they reuse the same scoped process. I will have the keeper keep the namespace descriptor the first scoped process reports. Later ones then setns into it and keep that descriptor across close_all_but. A failed setns still reports as kFailedIpcNamespace, so I widen that constant's comment to say so. The shell's fchdir into kRunWorkdirFd currently returns a plain errno, which reads as an ordinary exec failure. I add kFailedStartFolder above kFailedStepShift so the describer can explain that the session's directory could not be entered, probably because a session command removed its search right.

The IPC test should run twice: once where the next call reuses the scoped process, and once after a host tmpfs mount forces a new one. In both runs the second call must find the first call's queue, and the host must not see it.